Rich-text cells lose their formatting when the grid is printed or previewed. A cell holding RTF with coloured or bold words comes out on the page as plain words in the cell's default font, so red text prints black and bold text prints thin. The page should show a rich-text cell the way the screen does: its own fonts, colours and weights, and line breaks where the screen puts them. The text should also scale correctly with the page resolution, so a high-DPI preview or a printer page is a faithful enlargement of the screen rendering.

Today PrintDrawRow has two special branches before the ordinary line printing. Markup cells go through PrintMarkup, and rotated cells get an escapement. Every other cell, rich text included, falls through to the lines built from PrintText. For rich text that is only the words, so all formatting is dropped. My fix is a new branch after the markup one. It detects rich text by checking CellTextKind on GetFormattedCell against RichTextKind, and hands the cell to a new PrintRich with the cell area inset by Run.g2 horizontally, from Y - Run.p to Y - h. After that I clear lines, the same way the markup branch does, so nothing prints twice.

I could parse the RTF myself into runs and feed it through the markup renderer, but that would mean a second RTF interpreter with different line breaking. Instead I reuse the grid's rich edit: CellToRich loads the cell, and DrawInto renders it onto the canvas at a zoom. The canvas uses logical units (0.1 mm), so I map the rectangle's corners to device pixels with LPtoDP. I also map a third point 1000 units to the right and take the horizontal distance as the scale, times Run.L and FFontScale. The rich edit lays out in twips at 96 pixels per inch, so device coordinates are divided by the zoom and converted to twips. Min and max of the corners guard against a mapping mode with a flipped Y axis. If the zoom is not positive I return without drawing anything.

Tests should pin down two things. First, red and bold survive in the preview: red pixels appear only when the RTF colours words, and bold uses noticeably more ink than plain. Second, scaling holds: rendering at 288 dpi on a three-times larger bitmap should give about three times the height and left offset, and about nine times the red pixels, compared with 96 dpi.